Checking whether every NoteIndx row already holds the position that ApplyTreePositions would copy from NoteHdr is slow on large tables. For each row, the key is looked up in the hashed stored rows and then read from a record that may sit anywhere in memory, so nearly every row waits on the memory. When both tables are sorted on the same case-sensitive key column, I want their rows paired in a single ordered pass that gives the same answers as a key search. Where a lookup is still needed, it should be able to hint its memory reads early.

Today CollectKeys only builds its open-addressed slot table when the current index qualifies. The key field must be a string. The index must be a sorted kind and ordered. The table must hide no records. The index must cover that one field, without mtcoCaseInsensitive. The conditions are written inline. Each row that needs its partner then goes through Find: hash the key, probe the slots, and read the record the slot names. HoldsPosition does exactly that for every positioned row. It takes positionRows.Current(), reads its SK3 and calls itemRows.Find. It then compares view key, parent and numbers. The caller probably steps through all NoteHdr rows this way, so both the slot and the record are random reads.

The cause is the access pattern, not the work. Both tables already keep their rows ordered by the key column, so a merge walk can replace the hashing. I walk the rows table by its named index and the keyed table by its current index. For each row I advance the keyed cursor while its key is below the row's key. If the keys then compare equal, that record is the first of its key in index order, which is the record FindKey lands on. This holds only if both indexes order keys the way std::string_view compares them, bytewise with case counting. So the same qualification that CollectKeys demands must apply to both indexes. I pull that test out into a helper taking the table, the index and the field, and use it in both places. The rows index comes from Indexes()->FindByName, so a missing name simply yields null and the walk declines. I still want to confirm that a sorted case-sensitive index really compares bytes like string_view does, including bytes above 127, and does not use a locale order.

Even a sequential index walk touches records spread through memory. So on each step I ask for the fixed part of a record 24 positions ahead on both cursors, in 64-byte steps from FieldAddress(record, 1). That goes into a small static helper that also moves the look-ahead cursor on. The other readers get the same treatment separately. For callers that must stay with hashing, I add two pure hints. One touches the key's home slot. The other follows the probe, past forgotten slots and stopping at a free one, to the first live slot with a matching hash, and prefetches that record. It does not compare keys. A wrong hint costs only time, and both return at once when no slot table was built.

The edge cases come next. An unreadable key in either table, or an empty key in the walked table, ends the walk with false. So does running out of keyed rows, a key with no equal partner, or a refusal from the match callback. Duplicate keys in the walked table all pair with the same keyed record, because the loop stops on the first key that is not below and never moves past an equal one. I cache the keyed key with a read flag, so it is read once per keyed record rather than once per walked row.

False carries two meanings, "cannot be walked" and "some row differs". So callers must treat it as "not known to be all held" and fall back to the existing per-row path. To share the comparison, HoldsPosition splits into a record-pair check, PositionHeld, plus the old lookup wrapper. The header gains the declarations, the includes for functional and the index header, and a forward declaration of TmtxIndex.

A test should check that the pairing agrees with Find on the same data. That includes keys that repeat in either table, keys differing only in letter case, and a key missing from the keyed table. It should also confirm false for a case-insensitive or multi-field index, a filtered table, an unknown index name, an empty key, and a match that refuses halfway.